Opening a big folder freezes the browser. Reading a folder's pictures for the file list, or a folder's subfolders when a tree node expands, happens on the UI thread, so a slow, hanging or huge directory locks up the window until it finishes. That reading should happen in the background, with a wait cue and progress, so the window stays responsive. Results should land in the views when ready.

Today the benchmarks assume the work is synchronous. The tree-expansion benchmark sets `node->setExpanded(true)` and immediately reads `childCount()`. The picture benchmark calls `showFolderFiles` and reads `entryCount()` right away. The tree benchmark takes the lister as a raw pointer to a stack object. Once the tree and the file list read on a worker thread, two things break. The lister has to outlive any reading still running, so the views take it as a `std::shared_ptr` and the benchmark builds it with `make_shared`. And the numbers would only measure starting the work, not finishing it.

So each timed region has to pump the event loop until the view reports it is idle: `isReading()` for the tree and `isListing()` for the file list. That way the measurement still covers listing, sorting and node creation. The tree also needs to settle after `buildFolderTree`, still in the paused section, before `nodeForKey` can find the folders node. Otherwise the node may not exist yet, or a leftover read could be counted in the timing. The tests mirror this. They wait until the tree is idle, and they check that no worker still holds the lister once the tree is gone.